The colour scan-line conversion separates pixels eight at a time where the processor allows, but the tests do not hold it to the per-pixel answer closely enough. They never compare every pixel's black, cyan, magenta and yellow values with what SeparateColour gives. They also never try very narrow pages, or rows where some colour planes have nothing to do while others carry dots or error. A slip in the batched path, its tail or its handling of idle planes could pass unnoticed. The row conversion should match the plain per-pixel separation and diffusion exactly, whatever the width, pixel colour or plane activity.

Today one test checks SeparateColour against plain divisions across the colour cube. Separately, ExpectRowsMatchPlain runs 160 rows through ConvertRow and compares the page row and every plane's next-row error with a plain diffusion. Its lines always come from RunsLine, which mixes white, black, mid greys, colours and noise. Colour widths are only 576 and 93. Nothing reads blackValues, cyanValues, magentaValues and yellowValues straight after ConvertRow and checks them pixel by pixel. A separation slip could therefore hide inside diffusion results, or show only as a vague mismatch far from its cause.

I want a direct check first. I set up a colour page 1031 pixels wide. That is not a multiple of eight, so every row ends in a partial group that the batched path has to finish. I fill 64 rows from a multiplicative hash of the pixel index, shifted right by 8. Over enough pixels this reaches a wide spread of 24-bit colours. Indices with n % 11 below 3 become greys, since the separation probably treats equal channels specially. About one pixel in 97 has one channel forced to 0 or 255, so the cube's faces and edges come up too. I run this with noBlackInk at both 0 and 1, set nextRow for each row, and compare every pixel's four values with PlainSeparation. The failure message names the RGB triple and the noBlack setting, so a mismatch points straight at the input that broke it.

Second, I want rows where only one or two of cyan, magenta and yellow are active. A batched path might skip a plane that looks idle across a group, and get the error carry wrong when that plane starts again. RunsLine rarely gives such rows, because its noise wakes every plane. So I add a second line maker. It picks one colour per row from a small table of pure colours, plus two partial tints, 200 in red and 90 in green. It then lays down runs of 1 to 30 pixels that are either white or that colour. Whole rows then leave some planes with no dots. Error from earlier rows still reaches those planes through the seeding in ExpectRowsMatchPlain, so both the "no dots" and "error arriving" cases come up.

I won't copy ExpectRowsMatchPlain. I give it a function-pointer parameter for the line maker that defaults to RunsLine. The existing calls stay as they are, and only the new test passes the primaries maker. The pointer has the same signature as RunsLine, a width and a seed reference, so the seed keeps moving forward from row to row.

The widths for the new row test are 3, 8, 61 and 576. Width 3 is a page that is only a partial byte. Width 8 is exactly one byte and one group with no tail. Width 61 has a tail of partial bytes. Width 576 is a full page. Each width runs with RunsLine and with PrimariesLine under different seeds, for both noBlack settings, and SCOPED_TRACE records the width and setting.

What these tests must pin down is exact equality with the plain per-pixel separation and diffusion, with no tolerance, on every pixel including the tail. They must also cover pixels where a plane gets no dot or receives error only. The batched conversion itself lives elsewhere. Whether it needs changes to pass these tests is worth a look once they run.